Packets that are already assembled, for example ones taken from a log or built by a higher layer, can only enter a link as raw bytes that get re-parsed today. There needs to be a way to hand a whole packet to a link so that it arrives exactly as a received one would: the user packet filter sees it first, and if the filter does not consume it, it lands in the inbound FIFO. Because the call takes a link handle, passing a handle that does not refer to a link must be rejected with a parameter error.

Today a link receives data through its byte path. Framing builds packets, the user filter installed with qLink_InstallUserPacketFilter can consume them, and the rest are queued for qLink_GetPacket. There is also heartbeat handling on that path, and an existing test shows that a filter which consumes heartbeats also suppresses the heartbeat replies. I want a qLink_DeliverPacket entry point that takes a finished qPacket and enters partway down that pipeline, at the user filter. It should not go through the sync state machine, because the packet is already complete and re-framing it would gain nothing. The caller keeps ownership, which is why the test destroys heartbeat and other itself after delivering heartbeat more than once. So delivery probably copies the packet into the FIFO rather than taking the pointer.

One behaviour needs deciding: a heartbeat that is handed over this way reaches the user as an ordinary packet. It is not answered or swallowed as link-level traffic. The test should pin that down. With a filter installed that consumes heartbeats, delivering a heartbeat and then a non-heartbeat packet calls the filter twice, and only the second packet is left in the FIFO. After the filter is removed, the same heartbeat is delivered again and qLink_GetPacket returns it with its original bytes. A handle such as 0xFFFFFF must return qErrParam. The header and the docs also need the new function.